The GUI server module has no single server-wide place that knows which UI themes are available. Each part that needs theme information would have to find it on its own. The server should build its list of available themes once at startup, expose it for the life of the module, and release it on shutdown.

Today the server module exposes its shared services through accessors such as SessionManager, WebServer and ThreadTimer, and it keeps the matching raw pointer members. Nothing in that set covers themes. I want a TZolThemeManager that the module owns. To keep the header light, I forward-declare it alongside the other classes and add a ThemeManager() accessor next to the existing ones. I add an FThemeManager member that defaults to nullptr and is marked as owned. I prefer this over letting sessions discover themes on their own, because the list is global and should be built once.

For lifetime, I create the manager in PreInit with plat::NewObject. I populate it in AfterConstruction with InitThemeList after InitFolders, since the theme list probably depends on folder paths, and before InitWebServer, so it is ready before requests arrive. I free it in freeOwned with FreeAndNil. Anything that reads ThemeManager() before PreInit would get nullptr. A test should check that the list is populated once construction finishes and that shutdown frees the manager without leaking.